For authors beyond column 31, such as the Bible (author 44), the lemma counts the occurrence windows carry today are sums of token shares, not frequency-table values. So the windows and the lookup pane can show different numbers for the same lemma. Every author's count should come from the frequency table, so both views agree.

Right now the index builder takes a lemma's per-author count from `lexicon_.frequency_field` only when the author is within `frequency_columns`. For the authors above that, it tallies the author's tokens per key in an `uncounted` table. It then adds them up under each lemma of the key, weighting by `shares_of` when a key has more than one lemma. The Bible therefore gets fractional counts that the lookup pane, which reads o.dat, never shows. My plan is to assume the frequency table now has columns up to 44 and read every author from it. That lets me drop the `uncounted` bookkeeping and the frequency_table include. I prefer this to keeping the share path as a fallback, because a single source is what makes the two views agree. Zero counts are still left out.

The tests have to follow. The fixture writes 44 columns into o.dat. This test checks `lemma_count_in` against `frequency` for authors 1 through 44 and no longer computes `bible_shares`. The bar test expects `frequency` for every author, including 38 and 44. The real-data test loops over `author_slots` and no longer stops at 31.